A letter can be formatted (Markdown rendered to HTML with a plain-text alternative and inline images) and can also name files with Attachment lines, some of them per recipient through placeholders such as `[[Id]]`. When both are used in one letter, each recipient should get a single well-formed message. The formatted parts, with their inline images, should arrive intact next to the files. The Attachment lines must not leak into the text or the HTML. Files must arrive byte-for-byte. Nothing currently pins this behaviour down, and `compose` should print the same structure that `send` delivers.

The existing `LetterOptionsSendTest` cases cover formatted letters sent to recipients with their own To, Cc and hidden headers. They check the multipart/related and multipart/alternative structure with an inline GIF. None of them mixes formatting with Attachment lines. That combination is where nesting goes wrong most easily. The files belong in an outer multipart/mixed, the related part with its alternative and its image sits inside it, and the plain text has to come first in the alternative. I want a test that asserts the exact top of the outline, from multipart/mixed down to `text/plain charset=utf-8`. It should also require that an `image/gif` part with base64 and a content ID still sits inside the related part. That way a flattened or reordered tree fails loudly.

The letter needs two kinds of file. One is a fixed path shared by everyone. The other is built from a placeholder inside the Attachment line itself, `tickets/[[Id]].pdf`, so the nested substitution is exercised. I put extra spaces after "Attachment:" to check that the path is trimmed. The list has only Ann, with Id 7. The comment says only her file exists, which marks the directory as holding just her ticket. I create that directory with `std::filesystem::create_directories`, since `dir.Write` probably doesn't make parent folders. To make corruption visible, the PDF content holds control bytes and a 0xff byte. I compare size and a SHA-256 of each file parsed back out of the message, using `Sha256Hex` from platform/sha256.h, against what was written. The second file gets " seven" appended so the two cannot be swapped without notice.

Adding files must not disturb recipients or headers. So I still collect the RCPT commands and expect Ann, Bo from the Copies column, and me@example.org, which probably comes from the options in `kOptions`. The Cc header as Python parses it should stay "Bo\tbo@example.org". The Name is `<b>Ann</b>`, which checks that the HTML escaping of substituted values still holds when the message is mixed. The parsed HTML must have no `b` tag.

The Attachment lines are directives and should vanish from the body. I assert that the text/plain part is exactly the Markdown from "# Hello" on, with Name and Id substituted. I also assert that the HTML text contains no "Attachment". If the directive stripping ran after rendering, or only on the plain branch, one of these would catch it. I also require that Python's outline reports no defects, since a bad boundary or header often shows up only there.

`compose` shares the building path with `send`, but I shouldn't assume that. I run `compose` for index 0 with the same settings file. I check that its outline starts with the same first line as the sent one, and that its attachments parse out identically, names, types, sizes and hashes included. The test compares only that top line, not the whole tree. Boundaries and content IDs probably differ between runs, so a full textual match would be brittle.

For this to pass, the composing code has to wrap the related or alternative tree in a mixed container whenever files are present. It has to strip Attachment lines before Markdown rendering, and resolve placeholders in the paths. Whether it already does all of that needs a look. The test file only gains the two includes and this case.